Undo only works correctly for the most recent paste. The paste step keeps the run position, count, colour flag and undone globs in one shared object, and the document saves colour changes and sections in one place. Undoing or redoing several pastes in a row, or mixing them with cuts and recolours, can restore the wrong run and state. Every paste in the history needs its own saved state.

Today `CPasteUndoStep` stores `m_start`, `m_count`, `m_preserve` and `m_undone` on itself. It is one object per kind of step, so each new paste overwrites what the previous one saved. The colour changes and sections are probably saved through the document's single save-and-swap slot, which gives the same problem. The cut, depth and move-centre steps already move to per-entry memos recorded with the history entry. I am doing the same here rather than keeping a vector of states on the step, because the history already owns the entries.

I declare a nested `Memo` in the header and define it in the source file. It holds the start, count, preserve flag, the run that Undo takes out, and the colour tail and sections from before the paste. `PasteRun` gets a `Memo*`: nullptr means a new paste that builds and records its own memo, and otherwise it is the entry being redone. Undo and Redo should fetch the current memo from the history and do nothing if it is missing. A test should paste twice, undo both, and redo both. It should also refill the clipboard between an undo and its redo, and check the globs, colours and sections each time.